A queue set up without a driver that passes jobs straight to a network IPP printer currently offers no paper sizes or trays in our print settings, because the queue itself reports no media. Only the printer knows them. We want such queues to show the printer's own media, trays and default paper. Poll refreshes must not hang when that printer is switched off. Paper and tray names should read as CUPS shows them, in English when no translation exists, instead of bare keywords. When a default cannot be found, we should not silently fall back to Letter.

Today `details()` builds a `Dest` for the queue and reads media and sources from the queue's own `cups_dinfo_t`. For a driverless queue in front of a network printer, `cupsGetDestMediaCount` gives nothing, so the paper list stays empty. The printer is never consulted. `Printers()` also clears `FCache` on every poll, so every call to `details()` starts over.

My plan is to ask the device itself, but only when the queue reports no media and its `device-uri` has the scheme ipp, ipps or dnssd. Anything else, such as a file device, cannot answer and is left alone. I could open a connection by hand from the URI's host and port, but that means guessing ports and resources. Instead I build a throwaway `cups_dest_t` that carries only `device-uri` and pass it to `cupsConnectDest` with `CUPS_DEST_FLAGS_DEVICE` and a 3000 ms timeout. That lets libcups resolve and address the printer itself. If the printer answers, `cupsCopyDestInfo` on that connection replaces the queue's info. I free the old info first, and the `Dest` wrapper probably frees the new one later, though I still need to check that. The helper reports through `asked` whether it actually tried, separately from whether it got a result.

That flag drives caching. A switched-off printer costs up to the timeout on every poll, so clearing the cache each time would stall the program. I record `deviceAsked` with a steady-clock time whenever I asked, whether or not the printer answered. In `Printers()`, entries survive only if they were asked less than a minute ago and the printer is still in the sorted list. Every other entry is dropped as before, so local queues still refresh on every poll.

The default paper needs care too. `cupsGetDestMediaDefault` reads only the queue's saved `media` option and otherwise assumes Letter, which is wrong for a printer that told us its `media-default`. So I look first at the queue's saved `media` option, then at the printer's `media-default` through `defaultString`, and only then at libcups. The paper index keeps its first-paper fallback when nothing matches. For a queue whose device is a file, nobody can name the paper, so the list stays empty. Presumably other code then falls back to A4; the test pins that down rather than anything here.

For names, `cupsLocalizeDestMedia` and `cupsLocalizeDestValue` often return the keyword itself or nothing in a non-English locale. I route papers and bins through `CupsText`, declared alongside the driver-options code, using the keys "media.<name>" and "media-source.<value>" and the raw keyword as the last resort. One point to respect: for bins, the localized text may point at the value's own buffer, so the `QByteArray` must outlive the call. It does, since `value` is a local that lives until the end of the loop iteration.

Tests should use a fake IPP printer that offers several media, two trays, output bins and a scaling constraint, placed behind a driverless queue through the new `device` argument of `TestQueue`. They should check that the printer's media and trays appear and that A4 is the default from `media-default`. A file-device queue should list no papers and still report paper number 9 at 210×297 mm. A table of `CupsText` rows should cover real translations, untranslated or empty text falling back to English, and unknown keys falling back to the keyword.